The default glyph source for GL bitmap fonts is a stub that always returns false, so any call to create a bitmap font with a named face yields nothing unless a test or caller has installed its own glyph provider. Bitmap-font text should render out of the box, using the system's font for the requested face, height, bold and italic. Characters the face cannot draw should still take up their normal width so the text after them stays aligned. Without this, legacy bitmap-font text drawing produces no glyphs at all.

Right now `PlatformGlyphs`, the fallback that `SetGlyphProvider` installs when given an empty provider, discards its arguments and returns false. That leaves `BuildLists` and `CreateBitmapFont` with no glyph data on the default path. The surrounding code already expects one `KFontGlyph` per list entry, covering `kBitmapFontListCount` codes from `kBitmapFontFirstCode`. So the missing piece is a real rasterizer behind that function. I plan to open the face through the platform font layer with `KFontFace::OpenByName(face, bold, italic)`. If opening fails, or `SetPixelHeight` refuses the height, I return false and let the existing caller handle it.

For each list slot I turn the byte into a codepoint and render it without antialiasing. The classic bitmap-font lists are 1-bit, so a coverage ramp makes no sense. Width, rows, left, top, advance and coverage go straight into the glyph. When `RenderGlyph` fails, as it does for a missing glyph or probably a blank one like space, I still push an entry and fill in only `Advance(codepoint)`. That keeps the list index aligned with the character code and keeps the pen moving. I clear and reserve the output vector first so a reused vector does not pick up stale entries.

The byte-to-codepoint mapping should come from one shared place. I am switching to `CodePointFromAnsi`, which is presumably defined elsewhere, and dropping the local `Cp1252ToUnicode` table here. Callers of the old function still need checking and moving over. Tests should pin down several things. A face that cannot be opened returns false. An unsupported height returns false. Success yields exactly `kBitmapFontListCount` glyphs. An unrenderable code keeps a nonzero advance with empty coverage. A code in the 0x80–0x9F range maps to its ANSI character, for example 0x80 mapping to the euro sign.